A few lines in the CLI tests run past the column limit the rest of the code keeps: the form "set" expectation chain and the loop over command names in the help test. They should be wrapped to match the project's formatting so a formatter pass leaves the file unchanged and reviews are not cluttered with line-length noise.

The test file for the command-line tool has two statements that are longer than the project's line width. One is the expectation in the form get/set/delete test that runs "form set" with "-o -" and takes a prefix of the output with substr(0, head.size()). The other is the range-for in the help test that lists the commands autolink, unlink, topics, find, picture, form and apppath. Nothing is wrong with what they do. They just don't match the formatter's output, so the next formatting run would change them, and that churn would end up mixed into unrelated edits. Other files are being rewrapped the same way: the host replace-file tests, the form command's log line, and the small file helpers.

I break each line the way the formatter would. The .substr call moves to a continuation line under RunOk. The initializer list moves onto its own line after the colon of the range-for. This is formatting only. The arguments, the expected head string and the command list stay the same, so the tests check exactly what they checked before. Nothing new needs testing. It is enough that the suite still passes and a formatter run over the file produces no further changes.